While a power command runs, the dialog can still be ended. Calling reject() directly, a queued reject or close, or a posted Escape all get through. Keys typed during the run can also act after it ends. Nothing should end the dialog mid-run, and keys held or pressed during a run should not act afterwards.

Today RunCommand sets m_busy while a BusyRun is alive, and BusyRun's event filter drops input and Close events aimed at the dialog. reject(), though, calls done(IDCANCEL_EXIT) unconditionally. So a direct call ends the dialog mid-run, and so does a queued invocation, the Exit button clicked by code, or an Escape that reaches the dialog's own handling. The filter only sees events, not method calls. I guard reject() on m_busy. I also override done(), because accept() and other paths reach done() without going through reject(). That makes done() a second place, after reject(), where a run keeps the dialog open.

Keys are the second problem. BusyRun now takes input as it arrives rather than excluding it, so a key held when the run starts, or pressed during it, could still produce a release or auto-repeat that acts once the run ends. I add a HeldKeyGuard member. RunCommand resets its keys and passes them to BusyRun, so such keys must be pressed again before they act. The header needs the held-keys include and the done() declaration.

A test should click Exit and Shutdown, call reject() and close(), send and post Escape, post a close event, and queue reject and close. It should check that the dialog is still visible while the run goes on and that the run still finishes.